The OLC distance page and the team page of the options sheet cannot get to the navigation state they work on: the optimiser and the waypoints. They should get these from the program's own navigation objects, the ones it passes to its windows. Until then those pages keep depending on state they cannot be handed.

Today the options sheet constructor and RunOptionsSheet take only the FrameSettings. COptionsOLCdistance gets settings.nav.olc, and COptionsTeam gets the whole settings. Elsewhere the map timer binding still calls free functions such as nav::AddOlcPoint and nav::StartOlcThread, and AppendFixMark calls nav::CopyMapFix. The fix path is becoming the single handle for the program's objects, since FixPath is gaining a nav member that holds the waypoints and the optimiser. So the sheet should take a fix::FixPath by value, as ConvertMapRecords and the new-map-point dialog do, and not a separate NavObjects reference. That keeps one way to reach program state.

In the header I include fix/fix_path.h and update the constructor comment to say everything outlives the sheet. In the implementation the OLC page gets fixes.nav.olc and the team page gets fixes. The frame's callers need a look, probably passing frame_->Fixes(). A test should build FixObjects with its own NavObjects and check that the OLC and team pages act on those objects.